The recording reader test feeds 200 rounds of random bytes behind a good header, but it only calls the parser and throws the result away. It would pass even if the parser accepted garbage, gave a muddled message, or named a byte outside the file. The test should pin down the contract. Each noisy file is either refused with a message naming the file and a byte inside it, or read whole so that every frame decodes. Noise this dense should also be refused nearly every time.

Right now the noise loop in SaysWhatIsWrongWithTheFileAndWhere calls Problem(noise) and discards the return value. The truncation loop above it does check that the message starts with "bad.rec: at byte ". For random noise, though, nothing is asserted at all. A parser that silently accepts broken frames, or reports an offset past the end, would pass. The noise case is the one most likely to reach odd paths in the parser, so it deserves the strongest checks.

I call simtool::ParseRecording directly instead of going through Problem. That way I can tell refusal from acceptance and keep the Recording in the accepted case. When it refuses, I parse the message with sscanf against "bad.rec: at byte %lu: %c". This checks more than the prefix: it needs a number, then a colon, then some text. The number must be at most noise.size(); equal is allowed, because "at the end" is a legitimate place to fail. When it accepts, frameOffsets must not be empty, and DecodeFrame must succeed on every frame. A file that parses but cannot be decoded is the failure I most want to catch. The new sscanf call needs <stdio.h>.

srand(1) stays, so the rounds are deterministic. I also count refusals and require more than 150 of the 200. Otherwise a parser that accepts everything and decodes leniently would pass the loop vacuously. The threshold is loose on purpose, so the test does not depend on how exactly the noise rate lands.